Undoing a journal entry that needs administrator rights, while running without them, should be refused in a form each front end can phrase its own way. Today the refusal isn't typed distinctly, so the window can't point the user to "Restart as administrator".

When undo is asked to reverse an entry whose item toggles only with admin rights, and the engine runs as an ordinary user, the refusal probably comes back as a generic outcome kind with fixed wording. The GUI then can't add its own hint without matching on message text, which breaks as soon as the text changes. What I want is an outcome kind of admin_needed carrying a neutral message, "Undoing this needs administrator rights.", so each front end adds its own guidance. The window adds " Use \"Restart as administrator\"." via window_message. Typing the outcome is sturdier than having the engine build GUI-specific text.

The check has to run before any toggle is attempted, so platform->toggles stays at 0. The test builds a non-admin SystemInfo, marks Spooler's toggle as "admin" after scan, and writes a journal record with seq 5 for enabling it. It then asserts the kind, the plain message, the window wording, and that no toggle happened. I still need to confirm that window_message and the new enum value exist and that other callers handle the new kind.